A host may build and destroy a plugin instance on its own thread while the message thread is busy. Today, the visualisation broadcasters' timers can still fire on an instance that is half built or half torn down. Their callbacks should run only while the instance is fully alive.

At present the SynthVisualisations constructor forwards only `published` to each of its seven RealtimeSafeValueBroadcaster members (kick, drum, snare and cymbal triggers and deviations). Their timers therefore start and tick on their own. That is why the header says to build and destroy them on the message thread. The processor now owns a CallbackGate that is closed while building, opened once everything is built and closed before teardown. DefaultSettings and the preset manager already take that gate, so the broadcasters need it too. Probably the DependencyManager passes its gate down here.

I am adding a `CallbackGate&` parameter next to `published` and passing it to every broadcaster. A global or static gate would not work, because each instance has its own. The header defaults to `CallbackGate::alwaysOpen()`, so tests and other callers that don't care keep compiling. When `published` is false the broadcasters start no timer, so the gate is harmless there. A test should check that a broadcaster built with a closed gate publishes nothing until the gate opens.